The song keeps separate stored counts for patterns, subsongs and instruments next to the containers that hold them. Every edit has to keep both in step by hand, and a missed update lets playback or the editors index past the real data. The counts should always match what the song actually holds.

In TriggerRow, both the pattern-mode path and the subsong-layout path check the pattern index against song.header.patternCount before calling song.Cell. That field is a separate number. Loading, creating and deleting patterns each have to bump or lower it themselves, and CheckSongInvariants exists partly to catch the two drifting apart. If the field is stale, the bound here is wrong and Cell can read outside the patterns vector. I'm switching to song.PatternCount(), which derives the count from the stored patterns. That removes the duplicated state instead of adding more checks that the field agrees with it.

The same switch has to happen in the pattern loader, the pattern editor operations, the song editor list and keys, NewSong and the invariant checker. The last one now checks that patterns.size() divides evenly by kPatternRows and that the count matches patternNames. Any remaining readers of the header count fields still need a look. A test should check that after new, delete and load operations, TriggerRow ignores out-of-range pattern indices, including negative ones and ones equal to the count.